The test classes in our suite disagree on layout. Some declare their slots in the class and define them out of line further down. Others write the bodies inside the class. The sample-data test uses the out-of-line form: route, announcements, sounds with its data function, and melody. To read one test you jump between the declaration list and the definition, and the slot list must be kept in step by hand. We want this file to match the inline style the other test files are adopting, with every check behaving exactly as it does now.

The sample-data test class declares five private slots, route, announcements, sounds_data, sounds and melody, closes the class, and then defines each one as TestSampleData::name further down. The bodies only read files from the source and built directories, decode or render sounds and compare results. They keep no member state. Each slot is a self-contained function that happens to sit outside the class. The fare-data and fare-row tests are moving to the other form, with bodies written straight inside the class under private slots. This file should look the same, so a reader sees one convention across the suite.

The fix is to move each body into the class under the private slots label, in the same order, and drop the separate declarations and out-of-line definitions. The closing brace of the class then comes after melody, just before QTEST_GUILESS_MAIN and the moc include. I could instead keep the declarations and tidy the definitions. That would leave the split the other files are giving up, and the declaration list would still need hand syncing. Inline bodies fix both problems.

Semantics must not drift. moc finds test slots by their declarations under private slots, and an inline definition is still a declaration there. QTest should run the same functions in the same order, with sounds_data still feeding sounds. The helpers the bodies use sit at namespace scope above the class: peak, readFile, source and built. They stay visible from inside the class, and since the class declares no members of those names, nothing in the class shadows them. The using namespace FareData in route stays local to that function body, as it is now. QSKIP in melody, taken when no General MIDI sound font is installed, works the same inside a member defined in the class. The literal expectations stay as they are: the stop names みなと駅前 and 桜ヶ丘車庫, the 24 blank cells of row 1, the chime sets, and the length and peak bounds.

The one trap is the file's Japanese literals and the u""_qs strings. They have to move byte for byte. Re-indenting the bodies by one level must not split or re-encode anything. The row labels in sounds_data, such as "key", "route", "step1" to "step3" and "announce", also have to stay the same, or any tooling that picks rows by name would break.

The same reshaping is under way in the fare-data and fare-row tests. In the fare-row test, init has to move into the class too, though that file is separate. In the session test, the hand-built route now comes from a shared testRoute helper in TestRoute.h. This file uses none of those, so no include changes here.

No new test is needed. The proof is that the suite builds, moc still generates tst_sampledata.moc, and the same functions run with the same data rows and results. Melody should still skip when the font is missing. Listing the test functions with QTest's -functions option before and after should give the same list.